Event handlers across the windowing code read the raw event payload by slot number. Code like e->w[2] means the hit part, and w[5] means either "button pressed" or the current wheel position, depending on the event kind. This is hard to read and easy to get wrong, and the same slot means different things for key, mouse and wheel events. Handlers in the scrollable window, and in the other windows and views built on the same event, should read events through named accessors that say what each field means, with no change in behaviour.

Right now ScrollableWindow decides whether a frame click or double-click belongs to the scroll bars by casting e->w[2] to uint32_t and comparing it with kHitNoPart. scrollBarPress bails unless w[5] is 1, then builds a Point from w[0] and w[1]. onWheel subtracts w[5] from w[4] and tests w[3] against kModHorizontalWheel. These are the same meanings other handlers give those slots, but nothing in the code says so, and slot 5 is a press flag for buttons and a wheel position for wheels.

I'll switch to the event's named accessors: hitPart(), buttonPressed(), position(), wheelPrevious(), wheelPosition() and isHorizontalWheel(). That keeps Event as the one place that knows the layout. I won't add local helpers in each window, because that would only spread the slot knowledge around. One subtlety: the old press test is w[5] != 1. Here that becomes !buttonPressed(), while GridWindow used w[5] != 0. So the accessor has to be settled on one meaning, and I'd like to confirm that buttonPressed() matches "== 1" in the places that relied on it. hitPart() should return an unsigned type so the kHitNoPart comparisons keep the semantics the old cast gave them. The wheel delta keeps its sign, previous minus current.

The same rewrite goes through the base Window (frame button, double-click, handleEvent dispatch and the close-key check), GridWindow, SplitterWindow, ColorBar and X256SequenceFrameView, using key-side accessors like keyCode(), isPress(), modifiers(), ctrl() and isRepeat() as well. Tests should pin that scroll-bar presses still fire only on a press and only on kHitNoPart. Wheel direction and the horizontal-modifier routing must stay the same. Key handlers must still ignore releases and repeats.